The "&Plik" menu of the main window has no list of recently opened groups, so users must browse to the same files again every time. Add the usual recent-files entries at the bottom of that menu. Clicking one should reopen that group, and the list should survive a restart of the program.

Today MainWindow builds the file menu, toolbar and command connections, but it keeps no memory of which groups were opened. A TRecentFiles type already exists in core, with a fixed Capacity, add(), count(), entries(), a caption() per slot and a Shortened caption mode, and there are helpers that load and save it from MainConfig. So I only have to hold one TRecentFiles in the window, in Shortened mode so long paths stay readable. I will build one hidden QAction per slot after a separator in m_fileMenu. Each action stores its full path in its status tip, which gives it a place to keep the path and also shows the path in the status bar. Triggering it calls m_fileCommands->openRecent with that path.

The file commands should report each successful open back to the window through a callback, not by reaching into the window. Only when add() reports a change do I refresh the labels. Slots beyond count() must be hidden and cleared. Loading filters out paths that no longer exist, and closeEvent saves the list. I also expose recentFileActions() so a test can check that the actions are visible, have the right text, and come in the right order after an open.